Several sources, this test file among them, do not match the project's formatter style. Running the formatter over the tree rewrites them, so any real edit later picks up unrelated layout churn. I want every affected file brought to exactly what the formatter produces, with no change in behaviour and with every test case and expectation kept byte-for-byte identical. Then a formatting check stays quiet and diffs show only intended changes.

The Find and EraseEvery tables are laid out by hand, one case per line. The formatter packs short braced initializers of the FindCase table into aligned columns. It also breaks the adjacent string literals in the last EraseEvery case onto separate lines. I could fence these tables off from the formatter to keep the hand layout, but that would leave exceptions to maintain. Accepting the formatter's output keeps the whole tree uniform, and it matches what is happening elsewhere: the shown helper's if/else chain gets split into one statement per line, long declarations and conditions are rewrapped, trailing comments are realigned, and the profile test's own header moves to the top of its includes.

The one detail that must survive is the split literal "x\x87" followed by "a=1\r\n". A hex escape keeps consuming hex digits, so joining them into a single literal would change the bytes the test checks. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate, so the content stays the same. No test needs to change: every existing case should pass exactly as before. A formatter dry run over these files should then report nothing. The reformatted literals should also get a quick read to confirm that no escape or concatenation boundary has moved.